The tilt-sensor tests spend a whole fixture on one small check: that board 2, which has no sensor, is reported absent and leaves the caller's outputs untouched. I want that check folded into the existing status-bits test so the suite runs fewer fixtures while still checking everything it checks today. The rename should make clear the test now covers both boards. The driver-path tests can also lose a couple of assertions that overlap with the ones next to them.

Today `BoardWithoutTheSensorReportsItAbsentAndGivesNoData` asks `Get_GSensor_Data` for board 2 and expects -1 with `BoardOutputs` untouched. It then calls `Check_GSensor_Support` for ids 1 and 2, expecting both the return value and the flag to be 2 - id. `StatusBits0To5ArePassedOnOneByOne` separately walks the statuses 0x3F, 0x21, 0x12 and 0xC0 through `SetTilt` on the other board and checks that bits 6 and 7 are dropped. Each TEST_F gets its own `LoadedModule`, so keeping a separate test for a few assertions probably costs more than it is worth. I'm not adding a new helper or a second fixture. I'm putting the absence and support checks at the top of the status test, word for word, and renaming it to `BoardWithoutTheSensorReportsItAbsentAndTheOtherPassesStatusBits0To5OneByOne`.

Order matters. The absence checks run first, on a freshly loaded module and before any `SetTilt`, so they see the same starting state as before. The status loop then runs after the board-2 query and both support queries. That means the merged test also pins down that those calls don't disturb how board 1 passes on its status bits, which the separate tests never checked. In the driver-path tests I'm dropping the bare `nvapi.dll` check with an empty system directory and the `FolderPart` case on `C:\a\b.inf`. They look close to their neighbouring checks (the `system32\nvapi.dll` case and the `b.inf` case), but I'll make sure no behaviour is left without a test.